The microblog panel only ever shows the home timeline. A user has no way to see the statuses that mention them. We want a mentions view next to the home view, reached from the page header's links. The user should be able to switch between the two. Deleting a status, or a reminder bringing new counts, should keep the user on whichever page they are looking at. Today those actions always reload or jump back to the home timeline, which would throw a user out of mentions. Going back to home should be quick when a timeline has already been read.

Today `OnHomeTimelineResult` navigates the list panel to `GetDocumentPath(path, 2, 1)`, with a bare 2 for the home document. Every other route ends on home as well. The list panel's delete result calls `RefreshTimeline`. The window's `ShowPage` navigates to the home path it is given whenever a reminder arrives. The service already writes pages from locked documents. It needs a mentions document folded into `GetDocumentPath`, and the page builder needs a mentions view that takes its statuses from that document instead of the timeline. I will replace the literal 2 with `kDocumentHome` and add `kDocumentMentions`.

The panel itself has to remember which page it last showed, so I add a `showsMentions_` flag. It is set to true when the mentions reply lands and to false whenever home is shown. On top of the flag, `RefreshShownPage` picks between `RefreshMentions` and `RefreshTimeline`. `ReminderPagePath` returns the mentions path while mentions are shown and passes the home path through otherwise. I prefer this to having the window or list panel track the view, because the panel owns both result callbacks. `RefreshMentions` mirrors the timeline guard: it does nothing unless the service has `kStateSignedIn`, and it reuses `kHomeTimelineCount`. The mentions reply is ignored unless its status is 200, so a failed fetch leaves the flag alone. `ShowHomeTimeline` first checks under the document lock whether a home timeline exists. If one does, it regenerates and shows the page directly. If none has been read, or there is no list panel, it falls back to `RefreshTimeline`.

Elsewhere, the list panel needs `tavi://home/` and `tavi://mentions/` action links, and the delete result should call `RefreshShownPage`. The window's `ShowPage` should route through `ReminderPagePath`. Tests should pin down a few things. Mentions stay shown after a delete and after a reminder. Clicking home with no cached timeline triggers a fetch. A non-200 mentions reply changes neither the page nor the flag. The mentions page carries the view attribute and lists only mention statuses.